The same video can come out in slightly different colours depending on which conversion path a frame takes. Frames our own exact YUV converter handles use one idea of the matrix and range. Frames that fall back to the scaling library use another: scaled frames, other formats and sizes the exact converter turns down. That fallback judges full range only by the frame's colour_range tag and picks the colour space separately. Every path should agree on matrix and range, so colours stay consistent whichever converter does the work.

Right now `TPictureConverter::WholeKey` builds the scaler key from its own reading of the frame. `fullRange` is true only when `color_range` is `AVCOL_RANGE_JPEG`, and the colour space comes from `SwsColorspace(frame->colorspace, frame->height)`. Meanwhile `Convert` and `Planes` hand the exact converter `MatrixOf(frame)`, a `TYuvMatrix` from the helper in this file. Where those two readings disagree, the library path uses a different matrix or range than the exact path. That shows up as a colour shift between frames of one clip, or between the scaled and unscaled views of it. This is probably worst for untagged or odd-sized frames. Feeding both paths from one source removes the disagreement. So I take `MatrixOf(frame)` once in `WholeKey` and use its `FullRange` and `SwsColorspace` for the key. That keeps the decision in one place and avoids a second copy of the rules that could drift.

The callers also check `ExactYuvHandles` before calling the exact converter, both in `Planes` and in `TPlanarRgb::ConvertExact`. I want `ExactYuvToPlanes` to make that decision itself: 8-bit YUV of even sizes. Then a single refusal sends the frame to the library, and callers cannot disagree about what is handled. Before I drop those outer checks, I still need to confirm `ExactYuvToPlanes` rejects every format and size it cannot do. The comments in `Convert` and `Planes` should say plainly which cases go where.

A test should take one frame that the exact converter accepts and one it refuses, such as an odd width. Each should be tagged limited range, full range and unspecified, and under each tag the converted colours of the two paths should agree closely. It should also pin that the scaler key's range and colour space follow `MatrixOf` for an untagged frame.